Songs named after a web page's title cannot be saved to FAT, exFAT or NTFS sticks and players when the title contains characters those disks forbid, such as a colon or question mark. Downloaded file names should avoid those characters, so that any song can be copied to such a disk.

Today SafeFileName only makes sure a title names a file inside its folder. Path separators, NUL and control bytes become "_", "." and ".." are refused, and the name is kept within 240 bytes with its extension. A title like "Song: Remix" passes through untouched. That is fine on the local disk, but the file then fails to copy to a FAT or NTFS player. I want the other characters those filesystems forbid, which are : * ? " < > |, to become "-". I am choosing "-" and not "_" because a colon in a title usually separates parts, and a dash reads better there. Keeping "_" for separators and control bytes also keeps the existing cases unchanged.

The header comment has to say this, and the implementation needs the extra replacement. It should probably sit alongside the existing control-byte handling, before the length cap and extension logic. A new test row should feed "Song: Remix *?\"<>|.mp3" and expect "Song- Remix ------.mp3". That pins down that each forbidden character is replaced one for one, that spaces survive, and that the extension stays intact.